The GAEB XML (X84) bid writer copies each item's quantity from the tender, but it computes the total from the quantity in the workbook. When the bidder has changed a quantity in the sheet, the written file can carry a Qty that does not match its UP and IT. Schema checking also says nothing when it succeeds or when no schema is installed. A schema that cannot be loaded, for example because its library file is missing, should stop the writing with a clear message. A successful check should report which schema the bid passed.

Today the bid document builder writes each Item by copying the tender's Qty text, if there is any. It then looks the item up in `priced_`, and for priced items it adds UP and IT from the TenderItem. The total in `totalCents` comes from the bid check, which multiplies the unit price by the sheet's quantity. If the bidder edited the quantity in the workbook, the file can say "Qty 10, UP 5, IT 60". A reviewer or importer that recomputes the total would reject that, or quietly misread it.

To fix this, the sheet quantity has to reach the writer. In `takePrices`, where the TenderItem receives tableRow, unit price and total, I will also set `item->quantity` from `p.quantity.value` when the cell holds a number. That requires an optional quantity field on TenderItem, which I still need to check or add in the tender bill header. In the writer, I use the sheet quantity only when the item is priced, has a quantity and has a total. Without a total, the price is a unit price only, and the tender's quantity should stay. I round the quantity with `roundedUnits(..., 3)` and write it with `decimalText(..., 3)`, the same way the total was computed, so all three numbers agree. If rounding fails (returns nullopt), I fall back to the tender text. The bid check should already have refused such a quantity, though I want to confirm that. I also keep the Qty for unpriced children, so the lookup becomes a nullable pointer and the early `continue` stays after the Qty is written.

A second idea would be to refuse bids where the sheet and tender quantities differ. I decided against it. Bidders adjust quantities legitimately, for example on Eventualpositionen or when correcting measurements, and the total they priced is the one that counts.

For the schema, `refuseInvalidBid` currently returns silently when no schema is found. It also lets an EFileError from `validate` escape with no "not written" tail. I will make it return a verdict string. When no schema file is set up, the string names the GAEB version from GAEBInfo/Version. When the bid validates, it names the schema file. A load failure becomes a BidStop that says the bid was not written and appends kStopTail. The schema loader now explains that the GAEB_DA_XML_Lib xsd must sit in the same folder. It also captures libxml2's global errors so that these appear in the message instead of being printed to stderr. `write()` stores the verdict through the new optional `verdict` pointer on BidWriting. That pointer may be null, so callers that do not care are unaffected. The dialog code that shows the result still needs a look to pass this pointer and display the verdict.

`bid_check.hpp` is included for `roundedUnits`. The new X84 amount limits in the check (10/11/11 digits) keep the rounded mills within what `decimalText` handles.

Tests should cover these cases. A priced item whose sheet quantity differs from the tender's is written with the sheet's Qty, and Qty×UP rounds to IT. A priced item without a total keeps the tender Qty. An unpriced item keeps the tender Qty and gets no UP. A missing schema yields the "keine Schemadatei" verdict and still writes the bid. A valid bid yields "gültig nach" plus the filename. A schema whose library is absent stops the writing with the "nicht geschrieben" text.